Stopping a stack trace should take effect promptly at every stage. Today the naming pass, which looks up a name for every surviving candidate, runs to the end even after the abort flag is raised. There is also a problem with the thread's creation address. The deep checks skip the first candidate whenever a creation address was requested, even when that address was never actually kept as a candidate. When that happens, a real return address goes unchecked. The test fixture should also be able to set the creation address and relative lines, so both features get covered.

Right now the trace is one long && chain of RunStage calls, each given a lambda. RunStage takes the body as a template parameter and sets finished to body() && !state.Aborted(). The naming stage wraps FillFinalOutput, which returns void, and then returns true unconditionally. Abort is therefore only noticed after the Namer has named every valid candidate, and that pass can be long. I want FillFinalOutput to return bool. The Namer's Run should check state_.Aborted() at the top of each iteration and return false, just as the deep checker already does in its loop. Once every stage body simply returns a bool, I can turn the chain into a table of stage/body pairs and loop over it, breaking when RunStage returns false. The && chain would work equally well. The table just reads more uniformly and drops the (void)complete dance. To hold the bodies in one array, RunStage now takes a const std::function<bool()>& instead of a template; the indirection costs nothing next to the stage work.

The second problem is in the deep checks. They start at index 1 whenever request.creation_address is nonzero, on the assumption that candidate 0 is the creation address. The collector, however, passes that address through Take, and Take can probably decline it. In that case candidate 0 is an ordinary stack value and gets skipped. I record in TraceState whether the creation candidate was actually kept, meaning candidates is non-empty right after that Take, and the deep checker should read that flag instead of the request field. Other readers of creation_address that assume index 0 still need a look.

For tests, the fixture should forward creation_address and relative_lines into the request. One test should pin down that the creation address ends up as the oldest item in the result and is not marked top. Another should check that relative lines count from the function's first line, with second_line holding the absolute line. An abort during naming deserves a test too, if the harness can trigger it mid-stage.